The condora library's internal headers still mark their functions, structs and classes as exported, and they pull in "condora_export.h" to do it. Declarations such as composeCondition, validateConditions, QueryRun, FlexGrid and hostFilterList are internal helpers, not part of the library's public interface. They should be ordinary, unexported declarations, so that the exported surface lists only what outside users really call. This keeps the ABI smaller and easier to reason about. It also stops these headers from depending on the generated export header.

Right now each of these headers includes "condora_export.h" and puts CONDORA_EXPORT on its declarations. In this header that covers the ComposedCondition struct and all three composeCondition/composeParameterized overloads. Other headers do the same for ConditionProblem, validateConditions, QueryRun, connectionOf, ColumnInfo, TableRef, FlexGrid, fillGrid and several small helpers. Marking all of these exported puts implementation details into the library's symbol table. That turns internal signatures into a binary contract that nobody wants to keep stable.

I'll drop the macro and the include together, header by header, and leave the declarations as plain C++. I won't invent a separate "internal" macro. Code that needs no export annotation simply gets none, and mixing exported and unexported members in one struct would only confuse things. This header still includes "condition/conditionrow.h" and still forward-declares QueryRun. I also need to re-indent the continuation line of the three-argument composeCondition overload, since the macro no longer shifts its first line.

The risk is linkage. Anything outside the library that calls these functions, probably the test executables or the designer/host code, stops linking if the library is built as a shared object with hidden visibility. I still need to check how the tests link, whether statically or against an object library, and whether any public header still includes these ones. A test should pin down that the library and its tests still build and link in a shared configuration. It should also confirm that composeCondition and validateConditions behave exactly as before, because only their visibility changes.